The signal display decides whether to show a completed signal page by reading two shared flags. One is a "signal handled" flag in a scratch struct, and the quote reader sets it too. The other is the first-activate flag in the main state. Because the quote page flips that shared flag, a quote page that is read while the signal page is still loading can stop the signal from ever being shown. The signal display should decide for itself whether a completed page belongs to the current selection. Its pane's wait must still always end.

Today SignalDisplay::onComplete reads the signal only when m_scratch.bSignalHandled is false and m_state.bFirstActivate is false. It then sets bSignalHandled to true. The quote-page handler in the quote reading code also sets bSignalHandled to true when it reads a quote page. So whether a signal is shown depends on how the two page loads interleave, not on whether this display asked for a page. The existing comment already admits this coupling, since the tag has to be cleared either way to end the selection's wait. The quote reading and batch code are being moved off the shared scratch struct, so the signal display has to stop depending on it too.

I give SignalDisplay its own state instead. It keeps a pointer to wbrHandelssignal and a load(address) method that marks the pane silent, tags it "LOAD", sets an m_awaiting flag and navigates. onComplete shows the signal only while m_awaiting is set, and then clears it. Later completions, such as frames of the same page, are then ignored, which matches the old "handle once" intent without outside writers. The tag is still cleared on every completion, whether or not the page was awaited, so PaneWait on the pane always ends. The constructor drops MainState and QuoteScratch. Callers must now call load() instead of navigating the pane themselves. Other code can get the pane through pane(). I still need to check how the first-activate case is handled now, because this class no longer looks at bFirstActivate.

A test should cover several cases. Only the first completion after load() updates picHandelssignal. A completion with no prior load() changes nothing but still clears the tag. A quote page completing in between does not suppress the signal.